A batch run scores each file's faithful readings (the two zone numbers and the denomination) against the file name, but it cannot score the serial that the refined analysis reads. `analyze --refine` already reports that serial. The batch run should also report it, with `batch --refine`: each file gets its refined reading and a mark for whether its serial agrees with the name, and the totals count the right ones. The faithful readings, marks and counts must stay exactly what a plain run gives, and renaming must be unaffected. A note the faithful stages give up on but the refined reading still reads must have its serial scored.

Today the workers call analyseFile with a NoteAnalyser that fills only an AnalisysResult. If loading or analysing throws, the file gets nothingRead() and an error string. Nothing in a BatchFileResult holds a refined reading, and the counts have no serial tally. In the test file, the fake analyser analyseText parses one line of text from the scan's first row and throws DivisionByZeroMessage on "no note".

I want one pass over each scan, not a second batch run for the refined reading. So the analyser the workers call becomes a ScanAnalyser that takes the result and an optional RefinedReading. analyseFile puts an empty reading in the optional when the run refines and leaves it empty otherwise. On failure in a refining run it returns nothingRead() together with an empty RefinedReading, so a failed file still has a refined member, with an empty serial. OrderedAnalyses just carries the refine flag through. Running a second pass would double the loading and leave two result lists to line up. Putting the refined reading into AnalisysResult would change what a faithful run gives.

The awkward case is a note where the faithful stages throw but the refined analysis still reads a serial, as AnalyzeNoteRefined does. That file should not count as failed: its serial is scored. Its faithful readings, though, must look exactly like a failed file's, and its faithful error should be recorded (RefinedReading's faithfulError) rather than put into the file's error. I am adding a faithfulGaveUp check so that comparisons with a plain run can treat "gave up" and "error" alike. To fake this in the tests, analyseText also throws on text starting with "gave up ". The new refineText turns "gave up SERIAL" into the nothing-read result plus the faithful error and the serial. For any other text it runs analyseText and takes the seventh field as the serial, where "-" means none and no front.

Scoring follows the name. A back note is right when the refined reading has no serial. A front is right when the serial equals the name's digits, so "22*2222" is wrong, and so is a serial read on a back. A name that does not match the pattern, like scan01.bmp, is never right. A file that could not be analysed is never right either. With the cases in the test, that gives four right serials.

The test should pin down several things. The faithful part of a refining run (names, readings, flags, marks, counts, and success with the gave-up files counted as failures) must equal that of a plain run. Every refined file must carry a refined reading, failed ones with an empty serial. Gave-up files must have no error, while "no note" and "unreadable" files must have one. counts.serial must be 4 when refining and 0 otherwise, and a plain run must carry no refined readings. The engine's own runBatch must refine only when options ask for it, so I check both {false, 1} and {.refine = true} on a single file.

Renaming must go by the faithful readings alone and score nothing. I rewrite the folder before each of a plain and a refining renaming run. Each must give counts equal to just the file total, and the renamed folders must be identical. The options struct and the summary printing, JSON and plain text, probably need the refine flag and serial fields too. The CLI test expects `batch --json` without --refine to mention no serial at all.